Users want to type a coefficient as a fraction such as 1/3 or 2.5/3. Today such a piece is cut off at the slash and read as a whole number, and the note under the editor does not say why. Typed fractions should count as numbers, with no warning. Fractions the reader still rejects, such as a zero divisor or a signed divisor, should get a note that explains what was read.

The editor note comes from the first misread piece of the typed text. Right now it reports cases like a decimal comma ("«1,5» прочитано как 1 — дробная часть пишется через точку"), letters and trailing junk. Once the reader accepts a/b, these tests need to fix three things. A valid fraction such as 2/6 or -1.5/3 must produce no note at all, which means an empty expected string. A fraction over zero is still read as its dividend, so "3/0" has to get a note that names the reason, "прочитано как 3 — деление на ноль", in the same style as the decimal-comma note. A signed divisor like 1/-3 is not accepted as a fraction either, and it gets the plain note "прочитано как 1" with no reason added.

The parsing rules belong to the shared reader, so I only add rows to noteOnMisreadPiece_data here. I check that "3/0 1/3" reports the first piece only, because the second one is valid. Probably the note-building code will also need a branch for the zero divisor.